Several CNC program windows lay out their captioned input boxes, and each one does it with its own local table type and its own loop. Lathe Drilling, Lathe Threading and Thread Milling all repeat the same caption, box, text, column and row bookkeeping. Thread Milling also works out columns and rows from an index instead of stating them. I want each window to say plainly which box sits in which column and row, with the placement logic written once. That makes the forms easier to read and change, and keeps their layout consistent. The window layouts must stay as they are.

In the frmLatheDrill constructor I declare a const anonymous struct that holds a Label reference, a TextBox reference, the caption text, a column and a row. I fill an array of nine entries and loop over it, calling PlaceCaptionedBox with RowTop(row.row). frmLatheThread does the same thing with seven entries. frmThdMill uses a three-field struct and works out the placement from the index: i < 4 picks kLeftColumn, otherwise kRightColumn, and RowTop(i % 4) gives the row. The struct and the loop do the same work in all three, so the shared layout helper should own them.

I could keep PlaceCaptionedBox and only hoist the struct into the header. That would still leave every window with its own loop. Instead I will put a ColumnRow type in the layout header and have PlaceCaptionedBoxes take a std::initializer_list of ColumnRow, which needs the initializer_list include. The call site then becomes one braced list of entries. The function does what the old per-box helper did: it calls PlaceCaption at RowTop(row), then moves the box to column + kBoxOffset at that top with size 1260 by 285. PlaceCaptionedBox goes away. I should probably search the project for other callers before I remove it. In Thread Milling I will write out each column and row; the positions come out the same as the index arithmetic gave.

The coordinates must not change in any of the three windows. A test should pin down that, for example, fldPer_peck sits at row 4 of the left column and fldMinPeck at row 4 of the right. It should also check that each caption's text and position come out as before.